The FTP client window still carries its own copies of shared values. It looks up the common settings file by hand into a fixed buffer. It keeps a private alias for the file-transfer service class, while a sibling file used a bare literal for the same class. It picks its skin pictures by bare numbers (100, 105, 110) that say nothing about what they show. These copies can drift from the shared definitions without anyone noticing. The window should get the settings file, the service class and its window, folder and file pictures from the shared names, and look and behave as it does today.

Today defaultLocalFolder zeroes a 256-byte buffer, fills it with CvCm_GetCommonSettingFilePath and passes it to GetPrivateProfileString. It reads FtpClient/DefaultLocalFolder with kDefaultLocalFolder as the default, decodes the value with utf8cut, and falls back to QDir::homePath() when the value is not a folder. The constructor gets the window title through a local kFtpClass, which only aliases btclass::kFileTransfer. It takes the window icon from skinIcon(100) and the folder and file pictures from CCvSkin::GetImgPath with keys 105 and 110. Nothing is broken, but every one of these is a second copy of something the shared layers already name. The shortcut-handling file repeated the class as a bare literal, 0x1106, so the copies are already scattered.

I want the settings path from the profilekit settings helper, so this file no longer sizes a buffer itself and CvCm_GetCommonSettingFilePath is no longer needed here. The helper's result has to be usable where GetPrivateProfileString expects the file name, and it has to stay valid for the length of that call. I still need to check its type and lifetime. I will pass btclass::kFileTransfer directly and drop the alias, matching the shortcut file. I will use skinpicture::kBluetooth, kFolder and kFile for the pictures.

The main risk is a silent mismatch. I need to confirm that kBluetooth, kFolder and kFile equal 100, 105 and 110. Otherwise the window, folder and file icons change without any error. Nothing else in the folder logic changes: the key, the default value, the UTF-8 cut decoding and the fallback to home all stay as they are. A test should check that the window title is the file-transfer display name and that the icon paths resolve to the same files as before. It should also check that a configured existing folder is returned, and that a missing folder or unset key yields the home folder.